The simulated serial port used in tests cannot act out a device that hangs up while the program is running, and it gives no way to check whether the program tries to reopen the port. Tests of recovery after a lost tester connection need both.

Today the simulated port has only a knob for whether the device exists, which decides whether opening works. There is no way to make an already open port drop on its own. A test also can't tell a port the program closed from one that failed. The new reopen path in LocoNet::portReady depends on that difference, since it checks closedByFailure and a reopen try from the job. I am adding failUnderProgram(). It does nothing on a closed port. On an open one it clears open_ and reports portFailed, so the port's own failure state is set rather than a test faking it.

To see retries, I count openAttempts_. The count goes up in setPortOpen(true) only when the port is closed. It also goes up in switchPort unless the number is out of range or the port is already open on that number. Failed attempts count too, so a device kept away with setDevicePresent(false) still shows each attempt. Tests should pin down exactly one reopen per allowed try, and none after a close the program made on purpose.